When a program of this tool set holds the printer port and lets go and claims again every few milliseconds, as the debug monitor does, a second program waiting for the port can starve. On a real ppdev port it is worse: a waiter asleep inside PPCLAIM freezes the holder. Waiting programs should get the port within their bound once the holder lets go, even if the holder claims again at once.

Today LockFileClaim takes the simulated port with flock(LOCK_EX) inside ClaimWithin. flock promises no order among waiters, so a holder that unlocks and locks again at once can keep getting the lock ahead of a claimant that is already asleep. The ppdev side has no claim between programs at all and relies on PPCLAIM. ppdev serves every request under one lock, so a claimant sleeping in PPCLAIM blocks the holder's register accesses and its PPRELEASE. My plan is a claim made of two open-file-description byte locks on one file. Byte 0 is a turnstile and byte 1 the claim. A claimant takes the turnstile, then the claim, then gives the turnstile back. While one claimant waits on byte 1 it keeps byte 0, so the holder's next claim queues behind it. I use OFD locks rather than flock because flock cannot lock single bytes, and rather than classic fcntl locks because those are per process and are dropped when any descriptor to the file closes.

I'll expose this as ClaimBetweenPrograms and ReleaseBetweenPrograms in the header so the ppdev code can run it on a second descriptor it opens to the device node. That descriptor must be open for writing. The time bound has to cover both steps, so the second wait gets only the time still left. If the turnstile times out or fails, that result goes back to the caller without touching the claim byte. The test helper that holds the lock file has to switch from flock to the new call, because an flock holder would no longer exclude anyone. A test should check that a claimant waiting within its bound gets the port while the holder lets go and claims again in a tight loop.